The code editor can only take a highlighter through its low-level link interface, so a real highlighter such as the HTML one cannot simply be attached. Callers should be able to attach one with `SetHighlighter`, detach it with nullptr, and ask which one is attached. Line states must then stay correct as text is edited, including multi-line insertions.

Today `TCustomCodeEdit` only holds a raw `TCodeEditHighlighterLink*` set through `SetHighlighterLink`. To use a `TCustomHighlighter` the caller has to build and keep an adapter alive itself. I want the editor to own a `TCodeEditHighlighterAdapter` in a unique_ptr. `SetHighlighter` returns early when the highlighter is already attached. Otherwise it builds the new adapter first, hands it to `SetHighlighterLink`, and only then stores it, so the old adapter outlives its unsubscribe. `SetHighlighterLink` keeps working for tests' own links. When it receives a different link, it drops any adapter it owns, so a stale adapter never lingers. `Highlighter()` reads back through the adapter, and the header needs the adapter include.

While there, `rescanFrom` rescans once and then keeps calling `RescanFrom(lines_, k + 1)` until it reaches `index + count - 1`. I'd rather send a multi-line change to `RescanInserted` in a single call and keep `RescanFrom` for one line. I still need to check that the link declares `RescanInserted` and that each implementation, the adapter's included, handles it. A test with the HTML highlighter should pin down several things: the subscriber count is 1 after attaching and 0 after detaching, and a comment's state carries across lines. Bracket matching should skip a ")" inside a comment. Closing the comment on line 1 should change its stored state.